The cached font faces built when fonts are looked up by name are never freed at process exit unless some other code path happens to register the font-cache cleanup first. Looking up a face should alone guarantee the caches are emptied at the end, in the right order.

Right now FontFaceFor lazily allocates gFaces under gFacesLock and fills it with faces from MakeFace, but nothing in that path arranges for the caches to be released. The exit-time registration lives in another file as a function in an anonymous namespace, guarded by a plain static bool. So it is only reachable from that file, and it is not thread-safe. If a program only ever resolves faces by name, the cached faces probably outlive Cairo's and fontconfig's teardown, or are never released at all. ReleaseFontFaces' comment already says they should go before those caches.

I'll move EnsureFontCleanup out of the anonymous namespace and declare it in the header. I'll switch its guard to std::once_flag with std::call_once so concurrent first callers register std::atexit(ReleaseFontCaches) exactly once. Then I'll call it from FontFaceFor right when gFaces is first created. Calling it only on creation keeps the hot lookup cheap. Calling it inside the lock is fine because call_once doesn't take gFacesLock. Whether ReleaseFontCaches actually calls ReleaseFontFaces before FcFini still needs a look. A test should check that a name lookup alone leads to the faces being freed once at exit, and that repeated or concurrent lookups register only one handler.